The probe result keeps the duration only as "hh:mm:ss" text, so the fraction of a second the encoder prints is lost. Callers that need the exact length, for example for progress or cutting, cannot get it. The parsed probe values should also carry the full duration, including its fraction, as a number, or say that it is unknown.

Today ProbeParser::parseLine finds the "Duration:" line, keeps the text up to the first comma (truncated) as values_.duration, and then reads the bit rate from the same trimmed line. That display string is the only duration the parser keeps, so the hundredths of a second are lost. I am adding a qint64 durationHundredths field to ProbeValues, defaulting to -1 for "not known". The struct's defaulted operator== picks it up without further work. I won't parse the display string again. Instead I take the text after kDuration up to the first comma, trim it, and pass its Latin-1 bytes to hundredthsOfPosition from core/engine/time_value.h. That function probably already handles the "hh:mm:ss.xx" position format elsewhere, and reusing it keeps one parser for that format.

For edge cases, a value like "N/A" or a malformed time should give -1 through value_or, while still filling values_.duration as before. Tests should check that a normal line yields the exact hundredths, that "N/A" gives -1, and that a file with no Duration line leaves -1.